The results pages (overall results, individual test results and failure analysis) copy texts from the exchange files straight into the page. A disk title, a test description, a status, a completed-tests count, an error field or a run error that contains angle brackets or quotes turns into real markup: it adds elements, breaks attributes or starts scripts. These texts should show up exactly as written, as plain text, in all three results and in the run-error message. Device-selection rows and the Begin Testing script need the same treatment.

Today `BuildOverallResults`, `BuildIndividualResults`, `BuildFailureAnalysis` and the run-error branch of `OverallTestResultsHandler` all place values read from the remote ini, status and errors files into the HTML with `AppendInserted`. The page is built from the builder's own markup plus these values, so anything markup-like in a value is taken as HTML. The fix has to happen per value, at the point of insertion. Escaping the finished page would also escape the builder's own tags, and escaping when the files are read would alter values that are also used as data, such as `lastPercentText`, which is parsed as an integer.

The server already has `EscapeHtml`, which turns `<`, `>`, `&`, `"` and `'` into entities, but it lives under `platform::http`. I plan to move it into a shared escape header in `platform` so the pages code can use it without reaching into the HTTP layer. Then I replace each `AppendInserted` of file text with an HTML-text append, and update the existing template test to call the new name. The templates contain `%%`, so whatever `AppendInserted` does with percent signs probably has to carry over to the new append; I still need to check that. The device-selection rows need the same escaping. The Begin Testing script line needs JavaScript string escaping instead, so that quotes and `</script` cannot leave the string.

The test should fill every inserted field with one string that holds a quote, an apostrophe, a script element and an img element. It sets `testPhase` and checks each of the three handlers: the escaped script text is present, and raw `<script`, `<img` and `"'>` never appear. A separate run error set through `[Overall] Error=` also has to stay text.